The public progress box header still names Qt types: it is built from a bare QWidget pointer and offers a hook that hands tests a QMessageBox. Every piece of code that uses the box therefore sees Qt through its interface. The wanted outcome is a progress box whose public interface says nothing about Qt, while Qt-side code can still say which window the box belongs to. Tests must still be able to reach the live message box once it is on screen and press its keys and buttons. The tests must keep checking the same behaviour as today.

Right now ProgressBox has an explicit constructor taking a QWidget* owner and a public OnShown that stores a std::function<void(QMessageBox&)>. The header forward-declares QMessageBox and QWidget for this. ShowUntilDone builds the QMessageBox with owner_ as parent. If on_shown_ is set, it queues a zero-delay single shot that calls it with the box. After exec it reactivates owner_ if the owner is visible. The tests build the box as ProgressBox progress_{&owner_} and call progress_.OnShown directly. So the Qt dependency sits in the public surface only because of the construction and the test hook.

I move the owner and the observer into a private struct ProgressBox::Native that only the source file defines, held through a std::unique_ptr. That needs an out-of-line destructor. I delete copying, since the box owns its native part. The constructor taking the Native becomes private, and QtAccess is made a friend. QtAccess::ProgressBoxOver(QWidget*) builds a box with a given owner. QtAccess::OnShown sets the observer. This follows what is probably already being done for StatusBar and PopupMenu, which also gain a private Native and go through QtAccess. Another option would be a QWidget* parameter behind an opaque handle type. But one friend class that holds all the Qt-facing entry points keeps that knowledge in one place.

Since the public constructor is gone, the fixture member becomes progress_ = QtAccess::ProgressBoxOver(&owner_). That only compiles because C++17 guarantees copy elision of the returned prvalue, and it is worth keeping that in mind. Moves are not declared, so they are not available either. ShowUntilDone now reads native_->owner and native_->on_shown. The null and visibility check on the owner before activateWindow stays as it is. The SetDelay and kLookInterval behaviour does not change. Callers elsewhere, such as the cancel tests that go through Progress(), need the same switch from OnShown to a helper. I use an OnBoxShown(box, observer) function that probably forwards to QtAccess::OnShown, so the test code reads the same in every file. Code that built a ProgressBox from a window still needs checking, since the old public constructor is gone.

The existing tests already pin the behaviour: no box when the work ends within the delay, Esc cancels and the box waits for the work, the box closes by itself, ending the event loops stops the work, and a failure reaches the caller. Each one only needs the new construction and hook. They should pass unchanged, which shows the observer still runs inside the box's loop and the owner is still the parent.